When reading or writing a question file fails, the editor only says "読み込みに失敗しました" or "書き込みに失敗しました", without the file or the cause. Lines that are not questions vanish silently. A failed save at close cannot be retried. Messages should name file and reason, and count skipped lines.

Today the fixture fills the store with QuestionFileReader(store).LoadQuestionFile(), and CQuestionManager gets only the store. The editor therefore cannot know which question file was read at start-up, or what that read reported. The reader now keeps a report: errno when opening or reading fails, and the count of lines that gave no question plus the first one's number. Blank lines are not counted. I want the start-up file handled by one owner, a QuestionFile, that the editor receives next to the store. That lets the close name "kvz\pc.kvz", give the cause and offer another try.

The fixture's Load goes through questionFile.Load(store), as start-up probably does. The editor benchmark passes an unloaded QuestionFile. The start-up benchmark's helper named QuestionFile gets renamed to avoid the clash. Tests should pin down the exact texts: the path via ProgramPath::ForDisplay, the cause, the skipped-line count with the first line number, and the retry at close.